The pg_hba block-splicing entry points, spliceIPv4Block and PARSEPGHBA, take the live allowed addresses as a plain vector of strings. Each consumer then has to pick apart the entries itself, looking for the "ssl:" marker and the "@@@" database override. That parsing lives privately in the access-rule code, so the same rules are easy to get wrong in more than one place. The header should take the project's shared allowed-address type, so that every caller works from one definition of what an entry is. The doc comments should say "throws", not "raises".

Right now the header declares spliceIPv4Block and PARSEPGHBA with a const std::vector<std::string>& PIPADDRLAST. The implementation passes that straight on to REVALIDATEIPADDR. There, ruleForEntry splits each raw string by hand. It checks for "ssl:", strips it, finds "@@@" and trims up to 255 characters of database part. kSslMarker and the separator are file-local constants in an anonymous namespace. The cause of the duplication is that no shared entry type exists, so anyone else who needs the same split has to copy it.

My plan is to have REVALIDATEIPADDR take AllowedAddresses from common/allowed_address.h. ruleForEntry then calls parseAllowedAddress and reads ssl, address and databasePart. This header has to follow, so I include common/allowed_address.h and change both signatures to const AllowedAddresses&. I could leave the header on vector<string> and convert inside, but that would keep a stringly-typed boundary. The vector of raw lines for PIPRANGE stays as it is, because those are file lines, not allowed-address entries.

The implementation also drops its local "ssl:" literal and uses the shared kSslMarker when stripping block lines. I still need to check that kSslMarker is really exported from the new header. Behaviour must not change. An empty database part keeps PDBNAME, a non-dotted address yields no rule, and the first "ssl:" per line is still removed. Tests should pin down a few cases: entries with and without ssl, an empty "@@@" override, an unusable database name, and a non-IPv4 address. Each should produce the same spliced content as before. Every caller of PARSEPGHBA must be updated to build AllowedAddresses, and that still needs a look.